When several users share a server database, the reports window keeps showing stale document and collection lists until someone closes it or refreshes it by hand. It should pick up other users' saves on its own, keeping its filters, search and sort, so people are not working from outdated balances.

RapoarteModel holds two lists, documents and collections, and it only reads them again through refreshDocuments and refreshCollections. Nothing outside this user's own actions calls those. The server will now send a notice naming each table that gets a committed write. Given those lower-cased names, as Database::writtenByOthers reports them, the model should decide which of its lists they affect. It should refresh only those lists and tell the window which ones it refreshed, so that FrmRapoarte reshapes just those views. The window already has rereadDocuments and rereadCollections for that. I'll have the model take a std::set<std::string> and return a small Reread struct with two bools, not refresh both lists every time, because rereading a list it does not show would cost time and move the user's chosen row.

The table mapping needs care. tbldocumente and qxspvfactura affect the documents list, because the rest and the e-Factura state show there. tblincasari affects collections. tblincasaridefalcate (the allocations) affects both. Refreshing through the existing refresh paths should keep filters, search and sort, but I still need to check that. A test should feed sets of table names and check the returned flags: an unrelated table gives neither, an allocation gives both. It should also check that filters survive the refresh.